When another program holds the old name open and also holds the target while sharing everything, as a virus scanner often does, a relink can leave a temporary name beside the link. The tool makes its temporary hard link, cannot move it over the held name, and removes it. That removal then stays pending for as long as the target's holder keeps the file open, so the name is still visible. A run should leave no temporary name behind in this case. It should wait for the old name first and fail the row cleanly if that name stays held.

Today replace_by_hard_link_beside clears leftovers from dead runs and then opens the target's file for DELETE through open_for_delete. If that open meets a sharing or lock violation, it waits under the target's name with unless_held. It skips that wait where no hard link can be made (no_hard_link) or where the old name is already the copy the row would keep (same_copy_of). After that the temporary link is made and moved over link_name. Nothing checks link_name itself before the temporary name exists. A program holding the old name is only met at the move.

That gap is the cause. Suppose link_name is held and the target is held by a program that shares deletion. The temporary link gets made, the replacing move then fails or has to wait, and the temporary name is removed. Because the target's file is still open elsewhere with deletion shared, that removal only marks the link pending, and it goes on showing in the directory. The fix is to settle the old name before any temporary name is made. If it stays held, the row fails with nothing created.

I add free_of_holders beside unless_held. It opens the path alone, as a replacing rename would meet it, and counts only sharing and lock violations as held. Any other error, such as a missing name, counts as free, because the following call reports that itself. I then move the whole pre-link wait into a new wait_for_holders(link_name, target, file). The old-name check runs first. If link_name is held and no hard link can be made, it returns refused, since the copy path waits for the name itself. Otherwise it waits with unless_held and returns not_replaced if the name stays held. Only after that comes the existing target open and wait, unchanged, with the handle passed back through file. I put the old name first, probably so the tool does not hold the target open for DELETE through a long wait on another name.

I could have put the new check inline in replace_by_hard_link_beside next to the target wait, but the function was already long. One helper that returns a platform::replaced, with done meaning "go on", keeps the caller to three lines. The caller starts file at INVALID_HANDLE_VALUE, so every early return inside the helper leaves nothing open. The helper leaves file open only on the paths that return done, so the caller's done lambda stays the only place that closes it.

Edge cases: a rerun over copies must still wait for nothing, and the no_hard_link short-circuit on the old name keeps that true. A link_name that does not exist yet is free by the error rule. The target branch still restores the held error with SetLastError before deciding, just as before.

For the test, the NameHeldOpenByAnotherProgram row that holds the name sharing "all" for 40000 ms gets a "both" mode. In that mode a second holder keeps the target open sharing everything. The leftovers check has to run before the holders are killed. Otherwise a name that is only pending deletion would vanish first and the check would pass wrongly. I skip that check only for the killed rows, which are allowed to leave their link for the next run.